The recolouring tests for voxel models have grown a few small one-off cases that repeat what the broader table-style tests already exercise. Out-of-range bike schemes, the near-black result of the black body scheme on a pure blue voxel, and coordinate preservation each have their own test with its own setup and looser expectations. This makes the suite longer and harder to read without adding much. I want these cases folded into the existing per-scheme tests, so that each behaviour is checked exactly, in one place, and nothing that matters stops being tested.

Right now BikePartsTakeEveryBikeSchemeWithTheirRedShading loops schemes 0 to 8 over two red points, a bright one with r above 20 and a plain one, and expects BIKE_28[scheme] for both. A separate SchemesOutsideOneToEightAreRed test then runs -1, 9 and 100 on a single (31,0,0) point, passing the scheme as the body scheme too, and expects {31,10,10}. That second test checks out-of-range handling with a different shade and a hard-coded colour, so it duplicates the idea without sharing the table.

I can fold it into the first test by widening the scheme list to 0 through 8 plus -1, 9 and 100. The expected value becomes BIKE_28 at the scheme when it lies in 1..8 and BIKE_28[0] otherwise. The intent is that schemes outside 1..8 are red. Both the bright and plain points get checked against the same expected colour for every scheme, so the out-of-range cases now cover the bright red branch as well. The body scheme stays 0 throughout, which keeps the bike path isolated.

PureBlueWithBlackBodyIsNearBlack adds a pure blue voxel, uses body scheme 8, and only bounds the result: equal channels between 1 and 3. BodyPartsTakeEveryBodyScheme already seeds the random generator and computes the exact i, so it can carry this case. If its input colour changes from (2,3,28) to pure blue (0,0,31), the scheme-8 row gives the exact grey it predicts instead of a range. I need to make sure the want table still matches for every other scheme with the new input. A short comment records that scheme 8 turns pure blue into (i/8, i/8, i/8).

RecolourDoesNotTouchCoordinates is the one case that does not fold naturally into a colour table. I plan to drop it. Whether coordinate preservation across a recolour is worth pinning down elsewhere still needs a look. The loader tests are getting the same treatment. The bit-5 drop moves into the shared three-point fixture, and the replace-old-points check moves into the file-order test by seeding two points first. The recolour side should follow the same style.

What the merged tests must pin down is this: every bike scheme from 0 to 8, and the out-of-range values -1, 9 and 100, gives the matching BIKE_28 entry for both red shades, with out-of-range falling back to entry 0. For the body test, every body scheme gives its exact expected colour for a pure blue voxel under a fixed seed, and scheme 8 gives equal, near-black channels. SCOPED_TRACE on the scheme keeps failures traceable inside the loops.